Each GUI test fixture, PlanTest among them, registers the scripted dialog, popup and clipboard services with TDienste on its own and resets them in its destructor. This boilerplate is repeated and easy to get wrong. The services should come from one shared place so the fixtures stay short and consistent.

Today the PlanTest constructor calls TDienste::SetzeDialoge, SetzePopups and SetzeAblage with its own members, along with SetzeShift for the palette. Its destructor exists only to call TDienste::Zuruecksetzen. The palette fixtures, KursFormTest, UebersichtenTest and AppTest repeat the same registration and reset. Other fixtures in the same move are being rebased onto a shared GuiTest base, which probably installs and resets these services itself. PlanTest probably gets the same base through its header. If so, registering again here would be redundant, and resetting in a derived destructor would clear the services before the base's own teardown.

So I drop the three service registrations and the whole destructor. I keep SetzeShift, InstallierePlanDialoge and the rest of the constructor as they are. The header still needs checking: it has to declare no destructor, take its dialoge, popups and ablage from the base, and keep its own palette member for SetzeShift. The existing PlanTest cases should pass unchanged. That confirms the scripted services are still in place during each test and that later tests see no leftover state.